The native backend rejects any program that declares an array. A line like "Dim a(10) As Integer" or "Dim names() As String" fails as an unsupported native declaration, at module level and inside procedures alike. So do ReDim, element assignment and element reads, even though the interpreter runs them. Programs built natively should accept one-dimensional, zero-based arrays: a fixed upper bound, an empty "()" for a dynamic array sized later with ReDim (with or without Preserve), and indexing to read and write elements. Forms the language lacks should still be refused clearly. These include several dimensions, explicit lower bounds, "As New" and initializers on arrays, and array fields inside classes.

Today parse_declaration matches each comma-separated piece of a declaration with a pattern that allows only a name, an optional "As [New] type" and an optional "= value". A parenthesised bound after the name is not allowed, so the match fails and the piece is reported as an unsupported native declaration. The Declaration struct has no way to say "this is an array", collect and declare both assume a scalar initializer string, and collect_class records every field as just a name and a type.

I'll extend piece_re with an optional parenthesised group after the name. That group holds everything except parentheses, so a bound like "n - 1" is accepted but a bound with a nested call is not. The later groups shift: the New marker goes from 2 to 4, the type from 3 to 5 and the value from 4 to 6. I have to update every index or types and initializers will quietly read the wrong group. When the parentheses are present, I'll reject the piece in four cases: the bound contains a comma, it contains a whole-word "To", "New" is given, or there is a non-empty initializer. Each case uses the same unsupported-declaration message. For an array, init stays empty and Declaration gets an optional array_bound holding the stripped text, with "" meaning a dynamic "()" array.

I won't turn the bound into C inside parse_declaration. That function is const, and it has no procedure or locals to translate an expression against. Instead I'll add array_init(proc, d, locals). It returns vb_array_empty() for an empty bound and otherwise vb_array_new(expr(bound), q(type)), so the runtime can fill elements with the type's initial value. At module level, collect calls it with a null procedure and empty Locals, and the global gets that text as its initializer in place of d.init. Inside procedures, declare handles the array itself. The variable starts as vb_int(0), and at the Dim's own position it becomes an array only if vb_is_array is not yet true. That lets the bound use earlier statements, and it keeps re-running the Dim in a loop from throwing the array away. Class fields are a separate job, so collect_class reports that array fields are not implemented yet rather than storing a field as just its name and type.

Statements also have to handle the new forms. ReDim goes through its own translator and calls vb_array_redim with the Preserve flag. An assignment whose target has the shape name(subscript) becomes vb_index_set: it evaluates the value first, then the index, and requires exactly one subscript. For reads, expression translation has to tell an array element apart from a function call that looks the same. That is why I'm adding is_procedure_name: it returns true when the key names a procedure in the caller's form (the "f<n>_" prefix) or a module procedure ("module_"), so any other name(...) can be treated as indexing. Expression translation still needs to use it, and I have to check that it respects local shadowing the same way the interpreter does.

Edge cases to keep in mind. A lone "Dim a() As String" must not be mistaken for a function call. Module-level bounds are translated without a procedure, so they can only use globals and constants, and I need to check what expr does with a null proc when it reports an error. An array with no type must fall back to "variant", as scalars do.

Tests should cover the following. "Dim a(3) As Integer" gives four zero elements. "Dim a()" followed by ReDim, and ReDim Preserve keeping the first elements. A Dim inside a loop that is not reset on later iterations. Element writes and reads at module and procedure scope. Rejection of "a(1, 2)", "a(1 To 5)", "a(3) As New X", "a(3) = 1" and an array field in a class.